Some rows of the figures-worked test cannot catch the fault they are meant to catch. The test should show that each figure is worked out on the stored decimals and rounded once, and not on the inputs' binary values. But the velocity rows (2.6 m in 1.6 s) and the corrected-power row (738.2 W at 117.6 of 156.8 kg) may still read correctly when the figure is worked out the wrong way. Each row needs inputs whose wrong result stays a last place low even once kept as a 4-byte real, so that a regression actually fails the test.

Each row in FiguresWorked feeds inputs that sit exactly on a half of the last shown place, reads the figure where a user sees it, and compares it with a hand-worked string. The header says a figure worked out on the binary values lies just below the half and shows a last place low. For the velocity rows that argument breaks. 2.6 over 1.6 worked in binary gives about 1.6249999, and once that is kept as a 4-byte real it becomes 1.625. That rounds up to the expected figure, so a binary-path regression in runVelocity or storedRunVelocity passes. The power row has the same risk. I think 738.2F, 117.6 and 156.8 can pull in different directions, so their errors may cancel instead of landing below 553.65.

I am keeping the rows, their road through the program and the precision of each one. Only the inputs change, to values that still give an exact half on the decimals. 1.05 m in 1.2 s gives 0.875, and the time becomes 17280U, in the same unit where 23040U meant 1.6 s. 622.6 W times 117.6 over 156.8 gives 466.95. For power I want every input to push the same way: 622.6 lies below its decimal as binary, 117.6 below, and 156.8 above, so the quotient is low on all counts. I still need to confirm that 1.05F and 1.2 push the velocity low, and that the result stays below 0.875 after the 4-byte store. A velocity near 0.875 sits where floats are dense, and that should help.

The file's opening comment has to match. It must give the new example inputs and explain why the old ones were dropped: 1.6249999 is kept as 1.625. It should also state the two rules for choosing inputs, surviving the 4-byte store and having every input's binary error move the figure. The flywheel, tapping and other rows stay untouched.